Several test files each define their own copies of small JSON helpers: one parses text into a Json value, and one lists an object's keys. The copies drift apart in signature and in how they handle bad input. The tests should use a single shared definition so they stay consistent and easier to maintain.

In this test file, `keys_of` walks `object.items()` and collects each key. `parse` calls `util::parse_json(text).value()`, so bad input throws. Other test files carry near-identical copies. Some take `std::string_view`, `const std::string&` or `const char*`. Some iterate with `item.key()` instead of structured bindings. Some use `EXPECT_TRUE` plus `value_or(Json())` instead of `.value()`.

I'll move one version of each helper into a shared support header in `testing_support`. Each test file then includes it and adds `using` declarations for whichever of `keys_of` and `parse` it calls. The shared `parse` needs to accept every argument form the callers pass today. I still need to decide how a failed parse behaves, because the copies disagree: one throws, the other records a test failure and returns an empty Json. Tests that feed malformed text will probably notice which one I pick. Each file's remaining helpers, such as `names_in` and `file_store_state`, stay as they are. The existing tests should keep passing without changes.